When a member card carries its own discount, settling a table reports that discount as text and then parses the same text back into a number to compute the charge. The card's discount should be used numerically for the charge, with the text produced only for display, so the charge matches the card's real rate.

Right now the member card check hands back its discount as text. checkCard copies that text into m_discountText and m_res.cardDiscount. prepareCharge then rebuilds the number with vbVal(*m_res.cardDiscount), or falls back to m_req.discount when there is no card discount. So the charge depends on a number turned into text and back again, and on prepareCharge reading a result field to decide which discount applies. I am making the card check return the discount as a number. Settling will keep its own m_discount, in tenths. checkCard sets it from m_req.discount and replaces it with the card's value when the card has one. The display text then comes from vbCStr of that value, and prepareCharge simply reads m_discount.

The fallback still holds. Without a card discount, both the number and the text stay the typed ones from the request. Other users of the card check's discount probably need the same conversion. The member card test will format it with vbCStr, and "-" still means no discount. A settle test should pin down that a card with a discount is charged by the card's value and not the typed one, and that cardDiscount shows the expected text.